Several test helpers each carry their own copy of the "find a free loopback port" routine, and some also duplicate the lookup of the built program's path. The copies have drifted: some check for errors and some do not. The tests should share one definition so they agree.

This file defines its own FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket, and throws "no free port" if the bind or the lookup fails. Another helper header has a FreePort of its own that ignores both return values, and that header also has ProgramPath with an SKY_PROGRAM override. A third header has BuiltProgramPath, which reads /proc/self/exe. The copies drift in behaviour, so a failed bind means something different depending on which test hits it.

I am putting the path lookup in a shared support header that both headers include. Callers move from ProgramPath to BuiltProgramPath. This local FreePort goes away, so this file probably needs to pick up the shared one. I still need to check where that shared FreePort is declared, that it is reachable here, and whether it keeps the error check this copy had. I should also check whether the shared BuiltProgramPath still honours SKY_PROGRAM. A test should pin down that the unit's ExecStart line still names BuiltProgramPath().